The transfer code still calls its two timers Timer1 and Timer2, and the stop calls, tick handlers and interval constants carry those names too, so readers have to remember which one is the watchdog and which one blinks the status. Rename them after what they do, across the interface, the control logic and the tests.

Right now TransferLine exposes StopTimer1 and StopTimer2, and TransferControl has OnTimer1Tick and OnTimer2Tick. The header constants are kTimer1IntervalMs at 500 and kTimer2IntervalMs at 300. Timer1 is the watchdog: its tick counts up to kWatchdogTicks, re-sends the entry frame and ends a stalled dialogue. Timer2 toggles the status text and counts kEndTicks for the end display. The header comments and the window-facing comments say "Timer1" and "Frame1/Combo1", which only makes sense to someone who knows the old form. I'll rename the methods to StopWatchdog, StopBlink, OnWatchdogTick and OnBlinkTick, and the constants to match. Behaviour stays the same, including that watchdog ticks are dropped while depth_ is above zero.

Because every implementer overrides the pure virtuals, everything has to change in step. That means the Qt driver, the FakeLine and Rig in the unit tests, and the Harness in this invariant test, which calls the handlers from Tick1 and Tick2. I'll keep the local timer1 and timer2 fields for now to keep the change small. The existing tests are the check here: if they still compile and pass, nothing has moved.